When the recorder list in the wall window refreshes and the set of recorders or cameras has changed, every recorder in the tree springs open again, even ones the user had collapsed. Recorders the user folds should stay folded across refreshes. The list should also pick up changes faster than it does now.

fillRecorderTree first checks whether the listed recorders match what the tree already holds. It returns early when they match. When they differ, it clears tree_ and rebuilds one top-level item per recorder, each carrying the recorder id in kIdRole, and calls setExpanded(true) on every one. So each real change undoes whatever the user collapsed. Before clearing, I'll walk the top-level items and collect the kIdRole id of every item that is not expanded into a std::set<uint32_t>. When rebuilding, a recorder is expanded only if its id is not in that set. Storing the folded ids rather than the expanded ones means recorders that appear for the first time still come up expanded, and ids that have gone away simply have no effect. I key on the id, not the displayed name or the row position, because either of those can change between refreshes.

I also drop kListRefreshMs from 2000 to 1000 so changes appear sooner. The early return still skips the rebuild when nothing differs, so the shorter interval shouldn't churn the tree. A test should fold one recorder, force a change such as adding a camera, and check that the folded recorder stays collapsed while the others and any new recorder come up expanded.